In graphs, the running Leq now drops every point that has no measured level. That closes up gaps in the data, and the Leq values no longer line up with the samples they belong to. A sample without a level should keep its place as a gap, with no level and no Leq shown. The Leq should carry on from the levels before it, and callers should be able to tell how many samples actually hold a level.

Today RunningLeq keeps only the points that hold a measured level. A point is dropped if its X is 0, or if its level is the null value or not a number. Its x, spl and leq vectors therefore hold only counted points. A second without a level vanishes, so its time disappears from the output. The graph can't draw a gap there, and indices into RunningLeq stop matching the samples. I'll separate the two cases. A point whose X is 0 or not a number is not a sample and is still left out. A sample without a level stays in the vectors, with the null value in both spl and leq. The accumulation skips it and continues from the earlier levels, so the Leq is still not dragged down by zeros or stuck at the null value.

Because the vectors can now contain gaps, their size no longer says how many real levels there are. So I'll add a `levels` count, which works like the statistics' levels count that the window checks. The implementation of runningLeq and its callers probably need updating, and that still needs a look. Tests should cover:
- a null in the middle, which keeps its time and gets a null Leq, while the next Leq equals the one computed from the levels before it;
- a leading null;
- an all-null series, where levels is 0;
- an X of 0 or not a number, which is still dropped.